The test for the order detail screen with a one-region scope sets the country table's filter SQL by hand, to a literal "country_id = 4". It never goes through the region chooser the user actually touches. So it assumes what the chooser writes, and it would not notice if picking a region stopped narrowing the scope. The test should reach Beta the way a user does, through the chooser. It should then check that opening the screen and pressing This Month leave that scope filter untouched.

Today the test writes "country_id = 4" straight into data->dbCountry's filter and later expects that same string back. That skips the scope chooser completely. It also ties the test to one id and one SQL form that the chooser may not produce. I want to drive form->RegionSelected the way a user would. I focus it and press Key_Down until its text reads "Beta", with a bound so the loop stops at the last entry instead of spinning. Then I assert that session().region() is beta and that dbCountry now holds exactly one record.

I record whatever filterSQL the chooser left as scopeFilter, rather than spelling out the SQL. The final check becomes "unchanged from what the chooser set", which is the real claim: the screen must not overwrite the scope. The other expectations stay as they are. The region list still shows the user's regions "Alpha" and "Beta", not only the scope's one. The screen still opens on alpha with l1 listed, and This Month still lists l1. A comment should say the list holds the user's regions on purpose. The file needs shell/Session.h and QComboBox. The ASSERTs matter. If the arrow keys never reach Beta, or the session does not follow the chooser, the test should stop there rather than fail later in a confusing way.